The converter lets "-" be given as a PATH more than once, and lets it be given together with "--files-from -". Standard input can only be read once, so these invocations cannot work. They should be refused up front as clear usage errors, not run and then misbehave.

CompleteCommandLine checks the parsed options for usage errors. Today it only refuses an empty PATH list combined with an empty filesFrom, then goes on to normalise and check the output folder. Nothing stops the user from naming kStandardInputPath twice among the paths. Nothing stops them from reading the list of files from standard input while also naming it as a document. Standard input holds one document and is consumed once, so the second reader would get nothing or something garbled. I include convert_file.h because that is probably where kStandardInputPath is declared.

I count occurrences of kStandardInputPath in cl.paths with std::count. More than one returns "standard input (-) can be given only once". A single occurrence while cl.filesFrom equals kStandardInputPath returns a message naming both uses. Counting the PATH list here rejects the bad command line early. Detecting the second read at conversion time would mean it fails partway through. Paths that only arrive through a files-from list are not counted by this check, so whether "-" can appear there still needs a look. Tests should cover one "-" being accepted, two being rejected, and "-" combined with "--files-from -" being rejected.